Importing logins from a browser or password-manager export is a blind step today. The host cannot show what a file holds before it writes anything into the database. Afterwards it also cannot offer to wipe the plain-text export file without the interactive file picker and confirmation. Users should see which logins are coming, with no passwords shown, before they commit. Once the import is done, they should be able to get rid of the cleartext file in a single step.

The exported C interface has two relevant pieces. KwImportLogins needs a database path and a user key and writes straight away. WipeFile takes no arguments and runs its own dialog to pick the file and confirm. A host-side import dialog needs a read-only look at the export, reachable with no database and no password. It also needs to wipe a path it already knows, after asking the user itself. I'll declare KwPreviewLogins(export_file, format, max_rows, report). It returns 1 for a known export and 0 otherwise, with the reason written to report. The report text should match what FormatImportPreview produces: the format line, the count line, tab-separated login rows with the escaped values and a 0/1 password flag, then the left-out records listed as KwImportLogins lists them. Passwords never appear in it.

Next to WipeFile I'll declare KwWipeNamedFile(path, show_progress). It skips the confirmation because the caller has already asked. The progress window appears only when show_progress is nonzero and a display is available. It returns 0 for a missing file or a failed wipe, and that failure is reported. Both declarations get function-pointer typedefs so hosts can look them up by name. The header comments must describe the escaping and the return values exactly. Tests should confirm that each entry point returns 0 through the export guard and reports its name when given a bad path.